Two tests in the SingleInstance test suite are hard to read. One crams a scoped block onto a single long line. The other builds the same 60-character folder name twice inline and wraps awkwardly across lines, which hides the point of the "same folder by another spelling" check. Please tidy both so the intent is clear and the lines fit the project's usual width. Test behaviour must stay exactly the same.

In theCopyThatEndsLetsTheNextStartRun, the scope that creates `gone`, claims, and then destroys it sits on one line. That makes it easy to miss that the braces exist so the destructor runs before the lock-file check. Splitting it over several lines shows the lifetime clearly. In the server-name test, `QString(60, QLatin1Char('e'))` appears twice: once as the last segment of `deep` and again after `/../` to rebuild the same path. Repeating the expression hides that both must be the same segment for the path to resolve back to `deep`.

I'll pull that segment into a `leaf` constant and use it in both places. The two uses can then never drift apart, and both the `deep` definition and the QCOMPARE fit on single lines. I'll leave the `d` segment inline, because it appears only once. Nothing about the checks changes. The names must still differ for `near` and `deep`, the name for `deep` must stay under 100 characters, and the `/../` spelling must map to the same name. The directories are built the same way. So this needs no new test. The existing assertions should pass unchanged, which shows the cleanup kept the meaning.